When a command in the installation view fails inside one of its handlers, the outcome depends on what was raised. The view handles standard exceptions, but anything else, such as a plain integer thrown from a grid page's refresh, escapes the handler and the failure is never shown. Failures should always reach the user in the usual "Exception Occurred" dialog, and the view should stay usable afterwards: not busy, progress bar hidden, command buttons enabled, and the real-time refresh timer still running so the next tick refreshes again. Read-all and send-all need the same behaviour when the panel link fails.

Today `TFrameInstallation::Guarded` wraps a slot body in a try block that catches only `const std::exception&`. It builds the dialog text with `FailureMessage(error, where)`, which takes the class name from `ClassNameOf(typeid(error))` and the text from `error.what()`, looks up the layout for the slot name, and appends "\nTFrameInstallation." and that name. A throw of any other type leaves the handler uncaught. Inside the real-time timer slot that means no dialog and no recovery, and probably worse once it reaches Qt's event loop.

I plan to catch everything in `Guarded` and pass `std::current_exception()` to `FailureMessage`, which then gets both the class name and the text from a shared description of the raised object, `DescribeRaised`. I could add a second catch clause for unknown types with its own hard-coded text. Keeping a single path is better, because the layout table, which decides the text after the class name and whether a "Stack Trace:" line appears, then applies the same way to every failure. For an unknown object the description should produce the class name "Exception" and empty text, so the refresh slot shows "Exception Exception Occurred: with message: " followed by a newline and "TFrameInstallation.tmrRealTimeUpdateTimer". That string also pins the `kOtherFailures` layout.

The whole-panel commands need the same care. Read-all and send-all go through `TWholePanelCommands`, which I am moving onto a shared operation host that owns busy state and progress, so the commands no longer take the poller and progress directly. A failure in the middle of an operation, such as the link raising in `CheckPanelAndVersion`, must still clear busy, hide `gPnlProgress`, and leave the button enabled. Otherwise the user is locked out after the first error. Each path must show exactly one dialog. The read reports the failure under its own run and the send through the view's slot, and both messages should start with the `QvException` class name and carry the link's text. The whole-panel commands test's recording host has to follow the new constructor shape.

For tests, a grid page that throws the integer 7 from `CaricaGriglia` covers the non-standard case. After one `RefreshTick` there should be exactly one dialog with the exact text above, one refresh, the refresh timer still active, and the core not busy. A second tick must refresh again, which shows the timer was not stopped or left half-dead. For the two toolbar buttons, I loop over them with the link set to fail at `CheckPanelAndVersion`. For each one I check a single dialog, the class-name prefix, the injected text, busy cleared, progress hidden, and the button enabled, labelling each assertion with the slot name.

To reach the refresh slot, the test enters real-time mode, answers the confirmation with OK, and selects a node past the physical loops so the zone page built by the factory is the one shown.